When the two point clouds being compared carry no usable GPS times, or when the user asks for it, the comparison should be able to pair points by return number and position alone. Today every key is built from the record's GPS time plus the input's offset, so this kind of comparison is impossible.

Here in buildKeyIndex, both passes over a window (first the bucket count, then the filling of entries) build keys by calling keyOf with the records, the record, byChannel and input.timeOffset(). The time that goes into a key is therefore always gpsTimeAt plus the offset. The input scan, the lower bound search and the stream cursor all build keys the same way. To pair by position, every one of those call sites has to agree on a time of zero at once. If one site missed it, the counts and the entries in this file would stop matching.

Instead of adding a flag to every call, I make keyOf take the Input itself. The Input then decides the key time through keyTimeAt, which returns 0 once ignoreTimes has been called. That leaves a single place holding the rule. Both passes here change identically, so bucket counts and positions still line up. The scan must also stop reporting a time range while times are ignored. A test should check that, with times ignored, points pair by return number and position, and that counts equal entries.